The help text for the composition options (--merge, --split, --new-bitmap) is confusing. The --merge entry breaks off mid-sentence at "delete the sources after". The :delete suffix on --split is never explained. The closing note about dialog refusals is awkward. Users need complete, readable descriptions of what each option creates or removes, and of how refused values are reported and what exit code results.

ICONMILL_COMPOSITION_OPTIONS_USAGE is a macro of concatenated string literals that gets spliced into the command-line usage output. In the current --merge entry, the last phrase "delete the sources after" ends with no object, so a reader can't tell that :delete is the trigger. --split lists [:delete] in its syntax but says nothing about what it removes. --new-bitmap takes two lines to state the colour and the allowed bit depths, and it says "append", while the footer separately says Merge and Split "append their results". I'm rewriting the prose instead of patching single words. Each entry should say in its own text that it produces something new and what :delete removes. That makes the separate "append" footer unnecessary. The footer can then say only that values the editor's dialogs refuse are reported with their messages and that the run exits with code 1.

I'm keeping the option syntax lines, the bit depth list 1 4 8 16 24 32, the description column, and the exit code unchanged. Only wording and line breaks change. I also need to realign the trailing backslashes so the macro still reads cleanly and every literal still ends in a newline. Any test or documentation that compares the full usage text verbatim probably needs updating, so that needs a look. A check that the help output contains these entries would pin the wording down.